Two places build POSIX shell command lines by quoting a program and its arguments. One is the tool runner used by tests. The other writes the bench script lines. Each keeps its own private copy of the same single-quote routine, along with the same GCC 12 warning workaround comment. Both should use one shared quoting helper so the escaping rules cannot drift apart and later fixes only have to be made once.

Right now this file has an anonymous-namespace Quote that wraps text in single quotes and replaces each embedded quote with the close-escape-reopen sequence. It builds the string step by step because of a false -Wrestrict warning from GCC 12. ToolCommand applies Quote to the program and then to each argument, space-separated, after the optional TOBRISK_TOOL_EMULATOR prefix. RunTool quotes the stdout and stderr redirection paths the same way. The bench child-process code has a byte-identical Quote and the same loop in ScriptLine. I'm moving this into a shared platform header, posix_command_line.h. It gets one helper that quotes a single string (ShellQuoted) and one that joins a program with its arguments (ShellCommand). Callers then don't rewrite the join loop.

The emulator prefix stays where it is, outside the shared helper, because it only matters for cross-built test tools. The caller-supplied standardOutput string is still appended unquoted, as today. ShellCommand must produce exactly the same output as the old loop, including the single space between tokens. A small test should pin that down: empty argument lists, empty strings (which must become ''), embedded single quotes, and spaces. The GCC 12 workaround probably needs to carry over into the shared implementation.